After a seek in the preview, the sound can come and then drop out for a moment, because silence gets played while the music's next read is still late (as from a disk past its cache). The timing test should catch such a hole, and the sound should continue unbroken once it has come.

The heard-music helper can already tell where the music sits against the clock and where it starts or stops (musicAtEdge). It cannot say whether sound, once it has arrived, later falls silent. A late second read after a seek produces exactly that: the process plays silence in place of sound that is still coming. So I am giving the test a measure of silence after arrival. I return nullopt when regular() rejects the span, which is probably a span the record does not cover cleanly. Otherwise I find the first heard stride whose musicMs falls in [targetMs − 20, targetMs + 500). If none does, I return NaN, meaning the sound never came. From that stride's frame to the end of the span, I add up silent strides, each counted as msOfFrames of JackListener::stride. I skip the first ringingMs, because the resampler's ringing is not a hole.

The fix itself sits elsewhere. The pump should hold back while enough is queued and the feed reports sound coming. The test should read late after each move, record soughtTo per run, and require this silence to be near zero for every measured seek.